Deciding whether an identifier can be written unquoted calls into the Unicode database for every character. This includes plain ASCII names, which are almost always what we see. We want ASCII classified directly and cheaply, with no change in which names come out unquoted.

Today `is_identifier_character` asks `Py_UNICODE_ISALNUM` about every character, and `is_plain_identifier` asks `Py_UNICODE_ISALPHA` about the first character of each part. Names are overwhelmingly ASCII, so this pays the database lookup cost on the common path. I'll add a small `is_letter` helper. Below 0x80 it folds case with `| 0x20` and checks for a through z. Above that it still defers to `Py_UNICODE_ISALPHA`. `is_identifier_character` then takes an ASCII branch that accepts letters, digits 0 to 9, '_', '$' and '#'. Outside ASCII it stays with `Py_UNICODE_ISALNUM`.

The output has to match what the Unicode calls gave before. I should check that the `| 0x20` fold admits no stray ASCII punctuation. It maps '@' to '`' and '[' to '{', and both fall outside a to z, so they are still rejected. The sign characters '_', '$' and '#' only matter inside ASCII, so I can drop them from the non-ASCII branch without changing anything. A test should cover mixed-case ASCII names, digits inside a part versus at its start, the boundary characters '@', '[', '`' and '{', and a non-ASCII letter such as 'é'. It should also check a leading '_', which is still quoted because it is not a letter.